The oscillator renderer builds its mask of live voices from the four per-voice alive flags with four separate conditionals. This runs on every render call in a hot path. I want the mask built more cheaply, giving exactly the same value for every combination of flags.

In renderOscillatorsWith, aliveMask comes from alive[0..3], each flag tested and mapped to bits 1, 2, 4 and 8. The compiler may turn that into branches or several byte loads for something that feeds an early return and later lane logic. Since the group is four one-byte bools, I can load them as one 32-bit word with memcpy, which avoids aliasing trouble. Multiplying by 0x01020408 moves byte k onto bit 24+k. The cross products that land in bits 16–23 add up to at most 14, so they never carry into the top byte. Everything above bit 31 is dropped. Shifting right by 24 gives the mask. A static_assert guards sizeof(bool) == 1 and voicesPerGroup == 4.

This assumes bools hold 0 or 1 and the byte order is little-endian. On a big-endian target the bit order would reverse, so that needs a look. I probably need to include cstring and cstdint as well. A test should compare all 16 flag combinations against the old formula, including the all-dead case that returns early.